The scripted MIDI test double repeats the same four-line wrapper wherever one field is read or written under the system mutex. The port classes and the system should express these single-field reads and writes in one line each, so the double is easier to read and extend.

Today each scripted port's close, setCallback and cancelCallback opens a lambda through sys_->locked just to assign one member of state_: clear connected, move in a callback, or null it. The system class has the same shape in setInputPorts, failCreating, sent, clearSent and the object counts. With the system gaining small get and set templates that wrap locked, the port overrides can become one-liners: set(state_.connected, {}), set(state_.callback, std::move(cb)) and set(state_.callback, {}). The port can only call set because it already reaches the system's private locked, which probably means friendship, so that needs a check.

Behaviour should not change. Each call still runs under the same mutex. Assigning an empty string matches clear(). Assigning a value-initialised std::function matches nullptr. Calls that do more than one step, such as the open check-and-assign or ignoreTypes, stay on locked. No new test is needed. The existing port tests should still pass.